Reading a whole history file copies each record's name and date into owned strings and calls the caller through a type-erased callback. On a long history this per-record cost dominates, though callers usually only look at the text or copy it once. Reading should run at the speed of the lines. Every record must still be read by the same rules as before, with Latin-1 text coming out as UTF-8.

Today `for_each_history_record` takes a `std::function` and fills a `HistoryRecord` for each line. It assigns `decoded_text(...)` for both the name and the date, so every record pays for string copies and an indirect call. I want the record to hold `string_view`s that point into the reader's buffers and stay valid only for the duration of the callback. The core reader stays an ordinary function in this file. It takes a plain function pointer and a `void*` context, so `for_each_line`, `RecordView` and the decoding helpers remain private. A small header template adapts any lambda to that pointer, which keeps the `for_each_history_record` name for callers. Moving the whole reader into the header as a template would avoid the pointer, but it would expose all of those internals.

Using views has one trap. Both texts were decoded through a single `scratch` string. `decoded_text` probably returns a view into `scratch` when it has to transcode. If it does, a Latin-1 date would overwrite the bytes that the name view points to. So the name and the date each need their own buffer.

Callers have to change as well. The class history needs to copy the name only when it is new, and the existing tests need their lambda parameter types updated. A new test should put a Latin-1 name and a Latin-1 date in the same record and check that both come out correctly in UTF-8.